Nothing pins down how handles are checked when they are used. A handle should resolve only in the process that owns it. It should be refused when it names an object of the wrong kind. Kernel handles should be reachable from kernel mode only. The system calls (device control with its optional event, cancel, wait, close) must apply the same checks, and a refused call must reach no driver. I want a test that shows these rules on real handles from two programs, so that a regression in the handle table or in a system call's argument checking is caught.

Today the handle tests in this file cover a file object that gets a second handle after its first. Nothing exercises the checks made when a handle is turned back into an object. The system calls that take handles all go through that path. Wrong-type, wrong-mode and wrong-process handles are the inputs a driver sandbox most needs to refuse, and a quiet change there would go unnoticed. I want one test that builds every interesting kind of handle and states, case by case, what each lookup and each call returns.

For the setup I need several handles. I load a driver with a device and open it from one program with Options set to 0, which gives an asynchronous file handle. I then drain the create request with driver.Take(), so that a later check can say no request arrived. An event created by the same program gives a second kind of user handle. I reference that event and open it again through ObOpenObjectByPointer with OBJ_KERNEL_HANDLE, which yields a kernel handle to the same object. The foreign handle is the subtle part. Handle values are per process, so an event created in a second program may carry the same value as the file or the event in the first, and the test would then check the wrong thing. I create three events in the other program and keep the last. I then assert that its value differs from both of the first program's handles, so that it names nothing in that program's table.

The direct ObReferenceObjectByHandle cases fit a table of name, handle, type, mode and expected status. A table keeps the rules readable and lets SCOPED_TRACE name the failing row. An event resolves as an event or with a null type. As a file it gets STATUS_OBJECT_TYPE_MISMATCH. The mismatch holds in kernel mode too, since kernel mode does not skip the type check. A kernel handle is STATUS_INVALID_HANDLE from UserMode and resolves from KernelMode, but still only as its own type. The foreign handle is invalid in both modes. I dereference only when an object came back.

The system calls form a second table. I use std::function for it, which needs <functional>. Device control is refused when the target is an event or a kernel handle, and when the event argument is the file or a kernel handle. A cancel on an event is a type mismatch. A wait with a zero relative timeout on a kernel handle or on the foreign handle is invalid. After all of these, driver.Take() must be empty, because a refused call must not build an IRP.

Close needs care because a wrong close destroys state. NtClose on the kernel handle must fail, and the handle must still resolve from kernel mode afterwards. NtClose on the foreign handle in the first program must fail, and that handle must still resolve under the other program's process scope. After that I close the kernel handle with ZwClose and the event with NtClose. A second NtClose on the event must report STATUS_INVALID_HANDLE. The file closes last, and the driver must unload cleanly.

If any of these rows fails, the fix belongs in the handle lookup or the system call that skips it, and I have to check which. I will not weaken the expectation to match. Other work alongside this, on IRP lifetime, pending events and stack objects, lives in other test files and does not touch this test.